Several windows build the same title banner by hand: a coloured band with a bold, 12-point white caption. The Access Code window repeats that styling inline. Every copy can drift from the others, so these headings should share one definition and look consistent.

In frmAccessCode::build, lblTitle gets its look from separate steps. It takes the back colour vbColor(0x808000), a white fore colour, and a copy of its font with bold and 12 points set. Before its font is set, it is centred. frmUser and frmUserRights carry near-identical blocks, and so does the supervisor access code form, which builds an explicit Arial font. I am moving this into a single Label method that takes only the band colour, because the colour is the one thing that really differs between callers. Each form then needs one call. The other forms get the same treatment now so the helper actually replaces the duplication.

The helper also sets an indent of 8, which this form never set. Because setAlignment(Qt::AlignCenter) still runs afterwards, the title probably stays visually centred, but I should check that the indent does not push it off-centre. For the supervisor form, its own setIndent call after the helper still wins. Its font family now comes from the label's font rather than a named Arial, so that form needs a visual check.

A test should pin that, after the new call, lblTitle has the given background, white text, a bold 12-point font and centre alignment.